The payment plan card lets you set only the code, name, payment type and default bank or cash account. A plan also stands for an early-payment discount, a late-payment charge and the number of days these count from, but none of these can be entered or changed from the card. Anything that picks a plan, such as a plan lookup, gets back values the user never set. The card should show these three values, let the user edit them, and save them with the plan, so that picking the plan returns what was entered.

In `planDuzenle` the dialog builds a form with code, name, type and the account field. When the dialog is accepted, it copies `ADI`, `ODE_TIP` and `HESAP_KOD` into `p` and calls `OdePlanKaydet`. The plan record already has `EO_INDIR`, `GO_VFARK` and `VADEGUN`, and their values reach the database, but the form never shows or changes them. For a new plan they just stay at whatever `p` starts with. That is the gap: the plan exists to carry these figures, and the only editing screen ignores them.

I'll add two decimal spin boxes for the rates, with two decimals and a range of 0 to 100 since they are percentages, and an integer spin box for the days, limited to 0 to 999. Each one starts from the current value in `p`. A small local lambda builds the two rate boxes so their setup isn't written twice. I give each widget an object name that matches its field, because that lets a test find it inside the modal dialog. On accept, the three values are copied into `p` together with the other fields, before the save.

I'm also dropping the local try/catch around `OdePlanKaydet` and `OdePlanSil`. Other forms in this round are dropping theirs in the same way and leaving refusals and database errors to the slot's guard. Keeping a hand-written ShowWarning/ShowError pair here would be out of step with them and would duplicate the guard's job. The open question is how `planDuzenle`'s callers run. If one is not wrapped by a guard, a thrown `OdePlanHatasi` or `DbError` would escape unhandled, so I need to check those call sites. Delete used to show `OdePlanHatasi` as information. It will now look however the guard presents it, which may differ slightly.

The test should drive a real dialog. It queues a singleshot that finds the active modal dialog, fills in the code and name, sets the discount to 2.5, the charge to 3.25 and the days to 30, then accepts. It then asserts that `planDuzenle(true)` returns true, printing any collected messages if it fails. Finally it reads the plan back through `OdePlanParametresi` and checks that `Iskon`, `VFark` and `VadeGun` match what was entered. That covers the whole path from the widgets to what a caller receives.